When saving a finished export fails, for example because the chosen folder is read-only, the user only gets a plain error saying why and where the file still sits. They have to dig it out of the temporary folder by hand or render it again. The failure should let them pick another place for the same rendered file right away, without re-rendering. This applies to both video and audio exports.

Right now `offerVideo` catches the exception from the mover and emits `errorOccurred` with "保存に失敗: ", the reason, and `AudioExport::keptFileText(file)`, then returns. `TransportBar::saveFile` does the same for audio. The file stays in the temporary folder, but the message offers no way forward. I want a structured `AppError` with a title, the same cause text, a next step, and a retry labelled "別の場所に保存…". The retry calls the mover again on the same file, so nothing is rendered twice. I'll put a shared builder next to `offerVideo` and have both callers use it.

The retry closure can outlive the controller or the bar, so it captures a `QPointer` and does nothing once the target is gone. For video the retry re-enters `offerVideo` with the same file and mover. A second failure then raises the alert again, and a cancel stays silent. I keep the cause text unchanged so existing checks on "保存に失敗: …" and the kept-file path still hold. Tests should check the title and the retry label, that the retry asks the mover a second time for the same file, and that a successful second move toasts the new name. An editor-window test with a read-only folder should show that the same bytes land in the second place.